When the Ceres solver stops early, for example because it hits its iteration limit, the fit today only prints a warning and keeps whatever parameters the solver had at that point. Those parameters can be well short of the least-squares minimum. Because the rotations act about a zone origin far from the points, the error can reach decimetres. I want such a fit to still end up at the true minimum, with one clear warning line saying how far short the solver fell.

Right now the test for an early stop runs the fit with max_num_iterations set to 1 and only checks for the "the fit stopped without converging after 1 iteration(s)" warning on a single line. The parameters the solver leaves behind are accepted as they are. The cause is the model's geometry. Translation and rotations are nearly collinear about the far-away zone origin, so the solver is badly conditioned there. The model is linear in (T_c, Scale·R, Scale) about the centroids, though, so the exact minimum has a closed form. That form can be computed in the same pass as the geometry check and used whenever the solver falls short of it by a margin that matters. That beats simply raising the iteration limit, which gives no guarantee.

The test should pin down this behaviour. A one-step fit must report both stopped_without_converging and exact_minimum_used. ReportFit must then write a single warning line that begins "warning: the solver stopped ", and the old converging warning must be suppressed when the closed form takes over. The parameters must match a full fit: T_z within kMicrometre, R_x within kPicoradian, and Scale within kScaleRounding. To make that comparison I need the destination as a named variable, and I need to call EstimateParameters directly instead of going through Fit, so the outcome can be inspected before it is reported. One more thing follows from the geometry check moving into EstimateParameters: the run code must now prefix its errors with the control file name itself.